Verifying a sales table against the books takes longer than it should because each step waits on the server in turn. The three master lists (units, ledgers, stock items) are requested only after the whole local table is loaded, and each date range's voucher export is requested only after the previous range has been fully compared. Verification should overlap this waiting with the local work so a run finishes sooner. The findings, the counts in the summary (requests, masters needed, missing and different) and the splitting of over-large replies must stay exactly as they are.

Today `Run::Masters` runs after `Load`. It calls `FetchMasters` three times in a row and copies each result into a `books_masters` table. It then works out what the in-range rows need with three SQL queries that trim, group with COLLATE NOCASE, and order by the first row. `Run::Compare` walks the ranges, and `CompareRange` blocks on `modTally::Exchange` before it parses and judges. The server sits idle during every local step, and the local side sits idle during every request.

The masters do not depend on the table, so I can start all three fetches on a `std::async` task in the constructor and collect the result with `get()` in `Masters`. A failure inside the task then comes back out of `get()` at the same point as before. The lambda holds `options` by reference, which is fine only if the options outlive the `Run`; I should confirm that at the call site. A `std::async` future also blocks when it is destroyed, so if `Load` throws, the run waits for the masters to arrive before it unwinds. I accept that. The request count now goes up by three in `Masters` instead of once per fetch, so the total stays the same.

Once the masters live in memory, the SQLite table and its queries have no purpose. I can record the needs while `Load` is already inserting rows, keeping a small map per kind keyed on the folded, trimmed name. The first occurrence keeps its row, its voucher id and its detail. Party, sales and tax are noted in that order for each row, which matches the old `row * 4 + k` ordering. The points I still need to check are these. Does `text::Trim` strip the same blanks as the SQL did (space, tab, LF, CR)? Does `text::FoldCase` agree with NOCASE, which folds only ASCII? Is the old bound pair `summary_.from` and `summary_.to` equivalent to `options_.from` and `options_.to`, where an empty value means open-ended? Absent names become an empty string, and I should check that this groups the same way the old NULL handling did. When I match against the books, stock items compare `base_units` and the other kinds compare `parent`, as before.

For the vouchers, I keep one export in flight: I receive range i, then start the fetch for range i+1, then compare range i. When a reply is too large or fails with `kReplyTooLarge`, I split the range in `CompareHalves` before starting the next fetch. The halves use synchronous `CompareRange` calls with their own fetches, so there is never more than one request outstanding. A single-day range that fails with `kReplyTooLarge` raises the named failure as before. `Receive` holds that decision, `What` builds the message, and `CompareReply` holds the judging, so the split path and the pipelined path share one implementation.

The interrupt check now runs after a reply arrives. When it returns, no fetch is pending, so no thread is abandoned. Each `Fetch` increments `requests`, which keeps the count per export.

Tests should confirm that the findings and summary counts match the old behaviour for mixed-case names and names with surrounding blanks, and that the first row decides a ledger's group and an item's unit. They should also confirm that a master fetch failure still aborts, that over-large replies still split and single days still fail with the range named, that interruption stops cleanly, and that requests equal three plus the number of exports.